The form's control table builds one set of controls for both the desktop app and the web page. The page has no way to save a PDF file itself. It should show a print button in place of the desktop's "Als PDF speichern …" button, and each edition should build and tab only through its own controls.

BuildRows walks the rows of form::Form1Controls(). It builds every row whose parent is already built, apart from the skipped name and rows already built. Once the table gains a page-only ProtocolPrint button with the same bounds as ProtocolPdf, the desktop window would build both. One would sit on top of the other in the Protocol panel, and Tab would visit a control the desktop cannot act on. I give each Control an edition and add a form::ShownIn helper so every consumer asks the same question. I don't want a name check or a second table. BuildRows then skips any row not shown in Edition::Desktop. Rows default to Both, so nothing else changes.

TabChain also has to filter by edition. The desktop keeps its chain, and the JSON export takes the page's chain and writes out the edition field. The layout test that walks every row has to skip rows the desktop leaves out. Tests should also check that the page chain ends at ProtocolPrint with the same length as the desktop's.